Message boxes across the product are each built with their own raw MessageBoxW call. The icons are picked case by case, and dialog messages always show the exclamation icon even when they report success or an error. Every message should go through one place, so that it picks the right icon and sound for information, warning or error.

Today ShowDialogMessage in the dialog support header takes only a dialog and text. It always passes MB_OK | MB_ICONEXCLAMATION with the dialog's caption. Elsewhere, the rename flow, the shell inexact-path report, the empty-folder deletion, the full-controls error button and the configure dialog's save failure each call MessageBoxW directly and OR in their own icon flags. ChangeTextDlg even has a private ShowMessage(text, UINT icon) that takes raw flags. There is no single point that decides how the product's messages look or sound.

I want a small MessageKind enum with Information, Warning and Error, and a free ShowMessage(owner, text, caption, kind) that maps the kind to an icon and always adds MB_OK. ShowDialogMessage gains a kind that defaults to Warning, so existing callers keep their behaviour: MB_ICONEXCLAMATION and MB_ICONWARNING are the same flag. It then forwards to ShowMessage. A kind is better than passing icon bits through, because raw bits would let callers add other buttons or mix icons. ChangeTextDlg's member has to be renamed, probably to ShowRenameMessage, so it no longer clashes with the free function. The files that start calling ShowMessage need to include the dialog header. A test should check that each kind maps to the intended icon flag and that the OK button is always there.